Faults that the merge, image-writing and frame-extraction steps run into are still printed by those steps themselves. They should instead be carried up to the command layer, which reports each one with the same step name and wording as before. This keeps the output unchanged while the lower layers stop writing to the log.

The shared failure header already has a Code enum, a Failure carrying code, path and detail, and an exception that carries one. It only covers the light-image merge, though. Lower layers still call reportError and reportWarning directly. Frame extraction reports a video with no frames or a zero denominator and returns nothing. The image writer includes the log for the same purpose. To move all of this out, I need codes for the new kinds of fault: unequal exposures, a narrower output format, unwritable images, tags not copied, an unknown element type, unusable or broken-off video, unwritable frames, and frame tags that cannot be prepared.

Fatal faults can go up as a thrown StepFailure. The non-fatal ones can't be thrown, because the step has to keep going. So I add a callback type, a std::function that takes a Failure, and the command layer passes reportFault down through it so faults arrive in the order they happen. The merge's stepOf and reportFault then have to map each new code to its old step name, such as "checkExposures" or "saveMergedImage", and sort warnings from errors. Tests should check that the exact text and step for each fault stay the same. One case matters most: elementTypeUnknown must still go to stdout as a raw line.